The layout tests set up the same scratch home fixture in two places, once in the general suite and once in the POSIX suite. The fixture points QVL_HOME at a scratch folder and clears LOCALAPPDATA, USERPROFILE and CLAUDE_CONFIG_DIR. The two copies can drift apart. They should share one fixture so both suites keep testing under identical environment conditions.

Right now the POSIX layout test file defines PosixLayoutTest as its own ::testing::Test. Its SetUp puts home_ under scratch_ / "home", sets QVL_HOME to it, and unsets LOCALAPPDATA, USERPROFILE and CLAUDE_CONFIG_DIR. The general layout test defines LayoutTest with exactly the same body. The copies agree today, but a new variable cleared in one and not the other would quietly leave stale environment in a test. I'm moving LayoutTest into a shared support header in yav::testing. The general file pulls it in with a using-declaration.

Here the lightest fit is PosixLayoutTest as an empty subclass of yav::testing::LayoutTest. That keeps a distinct suite name, so the POSIX tests don't merge with the general LayoutTest suite. It also leaves the existing TEST_F bodies untouched, as long as the shared fixture keeps home_, scratch_ and env_ reachable by subclasses, which means protected. The perch-tree tests get the same treatment with a shared PerchTree. No new tests are needed. The existing ones, such as the owner-only folder permission test, still have to pass against the shared fixture.